Comparison results now build each row's term label ("5 yrs.", "10 yrs." and so on) from scratch on every call. When many comparisons are run in a batch, that means a lot of needless string formatting per line. The labels should be produced once and reused, with identical text.

In calculateComparison, each row's label is formatted from its term in months: QString::number(t / 12) followed by " yrs.". The terms come from kComparisonTerms, which is fixed, so the labels are always the same few strings. Yet a batch run formats them again for every input line, allocating a fresh QString each time. Since the set of labels never changes, I can build them once in a function-local static array indexed the same way as kComparisonTerms and hand back a const reference. The row then copies the label, which for a QString is only a reference-count bump.

A static local initialised from a lambda is thread-safe and lazy, and it keeps the table next to the code that uses it. This is better than a namespace-scope global, which raises init-order questions, or hardcoding the label strings, which would drift if the terms ever change. The label should be looked up by the row index i rather than by t. This is correct only if t is kComparisonTerms[i], which I expect the loop already ensures, but it still needs a look. The array needs <array>. A test should confirm that every row's label still equals the term divided by 12 followed by " yrs.", including across repeated calls.